The plugin's flags field is never checked in full, because tests mask out the editor bit. That hides whether the plugin claims an editor it cannot show. On Linux, where no native editor window exists yet, the exported record should announce no editor, so hosts fall back to their own generic parameter panel.

Today the record checks in this test cover channel counts, uniqueID, version and the identify reply, but not flags. In the other suites the flags check masks away effFlagsHasEditor, so the editor bit can be set or clear and the tests still pass. That is the gap. If the Linux build sets the bit with no window behind it, a host would try to open an editor that cannot appear. Here I want to pin the exact value, effFlagsCanMono | effFlagsCanReplacing with the editor bit clear, and add a short comment on why.

I compare the whole field rather than test the editor bit alone. An exact match also catches any stray flag. This test changes together with the others. The Windows library test expects no editor until its Win32 windows exist. The tests that stand in windows for a native backend expect HasEditor to be set. How the build decides the bit per backend probably needs a look alongside this.